Converting RGB pictures to and from the host Y'CbCr representation is slower than it needs to be. Every pixel goes through several rounded integer divisions, and because the divisor depends on the run-time `max` value, each one becomes a real hardware division. Most pictures are 8-bit or 16-bit, where `max` is always the same known value. Those common cases should convert noticeably faster. The results must stay bit-for-bit identical to today's for every input, and any other bit depth must keep working exactly as it does now.

Right now `rgb_to_host` and `rgb_from_host` take `max` as a plain `int`. Each call does a few `div_round` calls whose denominators contain `max`, such as `1000 * m` in the forward direction. The inverse direction divides by constants like `4096 * 1000`, but it multiplies by `m` first. On top of that, `div_round` is defined out of line in this file, so the compiler cannot see the division at the call site at all. The result is genuine 64-bit integer divisions for every pixel, several per pixel.

This has two causes. First, `div_round` is opaque across the call, so even divisions by literal constants cannot be strength-reduced. Second, where `max` appears in a denominator, it is a run-time value. To fix the first, I move `div_round` into the header as an inline function, with the same body and the same rounding (halves away from zero, den > 0), and delete the definition here. To fix the second, I make the two conversions templates on the type of `max`. The public `int` entry points then dispatch: 255 and 65535 go through `std::integral_constant<int, ...>`, and anything else falls back to the plain `int` instantiation. With `max` a compile-time constant, expressions like `1000 * m` fold, and the compiler can turn each division into a multiply and shift with identical results.

I considered specializing only the denominators by hand, or writing separate 8-bit and 16-bit functions. Both duplicate the arithmetic and risk the copies drifting apart. A single template body keeps one formula. `integral_constant` converts implicitly to `int`, so `const std::int64_t m = max` works unchanged for both kinds of argument. The public signatures stay the same, so callers need nothing new. I also move the weights comment inside the template, next to the formula it explains.

The edge cases are the rounding of negative numerators and the clamping through `clamp_code(…, m)`. Neither changes, because the formulas are literally the same and only the type of `max` differs. Values of `max` other than 255 and 65535, for example 10- or 12-bit data, must still go through the generic path. Since `div_round` is now inline in the header, I should check that nothing else still expects an out-of-line symbol and that no other translation unit defines it too. That probably holds, but it needs a look. `<type_traits>` has to be included here for `integral_constant`.

A test should pin equivalence. For 8-bit, I can sweep a broad set of RGB triples, or all values on each channel with the others fixed. For 16-bit, sampled values including 0 and 65535 are enough. Every result should match a reference computed with a runtime `max`, for example 254 versus 255 scaled appropriately, or simply the previous expected values. Round trips should also hold. A non-special `max` such as 1023 should be covered so the fallback path is exercised.